Patches that use the Folder, Random Score, Folder Input or Score Parameter modules cannot be built or played today. The module table still marks these kinds as unbuilt, so a patch that names folder, rscore, finput or pinput gets no working module. Wire these four kinds into the table so that such patches load, render and open their settings like the other score modules. A Folder must find its sub-patch file next to the patch, and a file that includes itself must fail the render with a clear error.

The table maps each module type to its id, file keyword, display name, factory and sheet. Folder (15), Random Score (14), Folder Input (18) and Score Parameter (19) still point at Unbuilt and unbuiltSheet, so no real module is ever made for them. CSound Score is already wired through Create<CScoreModule> and CScoreModule::sheet, and the new modules each expose a static sheet the same way. So the fix is to include their headers and swap the factory and sheet in those four rows. I keep the ids, keywords and names as they are because saved files depend on them. I am not building a special path for these kinds, since the table is the one place every kind is registered. Function Table and Sample File stay unbuilt for now.

FolderModule itself carries the harder behaviour. It tracks a chain of open Folder files, keyed by canonical path, and treats the document as the outermost file, so a file that includes itself is caught. It finds a file named inside another file relative to that file's folder, which is why a FindFileToRead overload taking a folder is needed. Tests should pin down four things. A self-including file fails with "ERROR: Folder includes itself: self.zun". A missing file fails with "ERROR: Can't find Instrument: nowhere.zun". A sibling file is found with the "trying piece/tone.zun" note, and the output has the expected size. Finally, the random-score example renders byte-identical output from two fresh processes.